Every tree object made outside a document load, whether by `new CWXMLNode`, AddChildNode, the setters or a deep copy, takes a memory chunk of its own. Building a large tree by hand or copying one therefore costs an allocation per node and per property. Such objects should share pooled memory the way a loaded tree does. Trees must stay valid after the thread that built them ends, and must be releasable from any thread, including several threads at once. When memory is short, creation should still fall back to per-object allocation, never abort.

Today CWXMLProp::operator new and CWXMLNode::operator new both call XmlPool::AllocateOne, the node passing its size through WithRoom and the result through Lend. That gives each object a separate chunk. Only the reader's own pool lays objects out in runs. Deletion already goes through the static XmlPool::Release with the object and its size, so a released object does not need to know which pool it came from. That is what lets me change where objects come from without touching how they go back.

My plan is a pool per allocating thread, made on that thread's first allocation and destroyed when it ends. Destroying it hands the open chunk over to the objects cut from it, so a tree outlives its builder. A single process-wide pool would need a lock on every allocation. A per-thread one needs none. The obvious tool is a thread_local object with a destructor, but registering that destructor itself needs memory, and the runtime aborts when there is none. That defeats the nothrow operator new. So the pointer lives in a plain thread_local XmlPool*, and cleanup goes through a pthread key whose destructor deletes the pool. The key is created once in a function-local static, which C++ initialises thread-safely. If key creation fails, or pthread_setspecific fails, I drop the pool and return null, and the caller falls back to AllocateOne. The throwing and nothrow paths then behave exactly as before.

One edge case is thread shutdown. Destructors for other keys can run after ours and still allocate tree objects. So the key destructor resets t_pPool to null after deleting the pool. A later allocation on that dying thread then makes a fresh pool and re-registers it rather than touching freed memory. Whether pthread reruns our destructor for that new value depends on its destructor-iteration limit, which I won't rely on beyond "probably". The nothrow overload wraps the throwing path and turns bad_alloc into null.

While here, two spots allocate more than they need. AssignString zero-initialises with `new wchar_t[n + 1]()` and then copies over it inside a try/catch. A nothrow array new plus wmemcpy of the length including the terminator does the same job with one pass and keeps the rule that the field stays null on failure. CWXMLNode::operator= builds each child through AddChildNode(from->m_pName), and the recursive assignment then sets the name again. That is a wasted string copy per node. I'll construct the child directly with `new (std::nothrow) CWXMLNode(this)`, add it to m_Children, delete it if Add fails, then assign. Children with a null name are skipped. What AddChildNode did with a null name before needs a look, but skipping seems the closest match. The header comment describing "every other allocation" has to change too, to say these objects now come from the thread's pool, with AllocateOne as the fallback.

I don't expect any caller-visible API to change. Objects are still released one by one through the same operator delete, and Forget still clears the lent room for nodes. I should still check that nothing else assumes a non-reader object owns its whole chunk.

The tests should pin down the lifetime and threading promises. Several threads each build a root with thousands of children and properties, then exit. The main thread checks the child counts and deletes the trees, so the pools are gone before the objects are freed. Then one tree built on the main thread has its children deleted by several threads concurrently, interleaved by index, before m_Children is emptied without deleting again. That exercises Release from threads other than the allocator's, at the same time.